The Design tests have grown into many small tests with a helper of their own. Adding, refusing the fifty-first object, z-order, deletion counters and view visibility each repeat the same setup and checks field by field. A failure names only one field, and the cases are hard to compare. I want the same behaviours covered by fewer, table-driven tests, where each row states its whole expected outcome. The suite should be shorter and easier to extend, and it should not lose coverage of slot reuse, rank contiguity, the counters, the modified flag or visibility.

The file now has a helper, `ordenes`, in the anonymous namespace, plus five tests. The add test checks Pendiente, Formato, Texto and Grosor one expectation at a time, and it also checks that assigning 120 characters to a fixed-width Texto keeps 100. A separate test fills the design with `disenoCon(MaxObjetos)` and shows that a further add returns 0 and changes nothing. `ZOrder` runs one front or back move per row on three objects. `DeletionCounters` is a long sequence of scenarios. Each step of that sequence reuses the same `d` and has its own assertions. `VisibilityInViews` is a list of separate `visibilidad` calls.

The repetition comes from one design choice: every behaviour is a single action followed by several independent field checks. A better shape is a single action, or a short sequence of actions, followed by one comparison of everything that matters. I fold the add and overflow checks into one test. I compare the reused slot's fields as a single tuple, and I compare `buscarSlotLibre` and `agregar` as a pair against (0, 0). That way a failure prints the whole state instead of one field.

Z-order and deletion belong together, because both are about ranks staying 1..NumObjetos with no gaps. I could keep two tables, but deletion needs multi-step cases such as deleting 2 then 3, or deleting 2 and then adding. So each row gets a short step string: F, B, D or A followed by a slot digit. Each row expects the per-slot ranks, NumObjetos, IdxObjMasAlto and whether TicketModificado is set. A single digit is enough because no case needs more than slot 9. A ignores its digit, D5 on two objects exercises deleting past the highest slot, and D0 exercises slot 0. That last row expects the modified flag false and the counters untouched. The rank vector is built inline only up to IdxObjMasAlto, so the helper can go away. The row for deleting the only object expects an empty vector.

Two cases need care. Deleting 2 and then 3 has to show that IdxObjMasAlto drops by exactly one, from 3 to 2, even though slot 2 is already free. Deleting 2 from four objects and then adding has to give the new object slot 2 with rank 4. The "defaults restored" check currently only reads Width after deleting, which would also pass if the value were never touched. So I set Width to 5 first and then expect 382. I drop the standalone `enUso` assertion there, because the table row for deleting the only object already covers the counters.

Visibility becomes a table of push-button count, button mask, view mask and expected result. It uses raw view masks, so I pin down `mascaraVista(2) == 4` alongside `mascaraDiseno() == 0x1F` in a final pair. That keeps the tie between view numbers and masks tested. The zero-button rows probably use 8 and 16 in place of the old `mascaraVista(3)`. The Texto truncation check leaves this file. I still need to check whether fixed-width assignment is covered anywhere else.

The neighbouring test files are being condensed the same way, with some of their helpers removed. Nothing outside the tests should need to change. For this file, the tests should pin down lowest-free-slot reuse, the exact rank vectors after each step sequence, the one-step lowering of IdxObjMasAlto, the untouched counters and flag for a free slot, the full refusal at fifty objects, and every visibility row.